File times are handled as a local calendar date at whole-second resolution. On Windows, reading a file's last-write time drops any fraction of a second and passes through local time, so a time read and written back can lose precision. Around a daylight-saving change, where a local hour repeats, it can also land on a different instant. Splitting and joining should carry each file's modification time across exactly, to the 100 ns the file system keeps, and never through local time. Only the last-write time should change. The creation and access times must stay untouched.

Today the Win32 services store and report FileDateTime as year, month, day, hour, minute and second in local time. fileDateTime reads ftLastWriteTime, runs FileTimeToLocalFileTime and FileTimeToSystemTime, and keeps only the whole-second fields. setFileDateTime builds a SYSTEMTIME with zero milliseconds and converts it with SystemTimeToFileTime and LocalFileTimeToFileTime before setting the last-write time. The existing test even asserts that adding 0.75 s to the write time leaves the reported time unchanged. So the sub-second part is dropped. When the local hour repeats at a summer-time change, the calendar fields cannot say which of the two instants was meant, so a round trip can move a file by an hour.

The fix at the root is to make FileDateTime an instant: seconds since the Unix epoch plus nanoseconds. With that, no conversion step chooses a zone. On Windows the mapping is plain arithmetic: FILETIME counts 100 ns ticks since 1601-01-01 UTC, and the offset to 1970 is 11,644,473,600 seconds. I'd read the last-write time straight into that form and write it back the same way, and set only the last-write time. Keeping a calendar type and adding milliseconds would still leave the repeated hour ambiguous, so I won't do that. Callers that really start from a wall-clock time, as the tests do, go through a separate localDateTime helper. That helper keeps the kernel-equivalent conversion in one place.

Edge cases: Windows only holds 100 ns steps, so nanoseconds below that are truncated when writing. A test value should therefore be a multiple of 100 ns, such as 123,456,700, to compare equal after a round trip. The conversion from ticks uses signed 64-bit division. Times before 1601 are not a concern for FILETIME. Creation and access times must not be touched. Under Wine the creation time may not hold, and the test already guards that check.

Other code has to follow. The test helper stampW now builds the FILETIME from seconds and nanoseconds directly. The POSIX tests should check tv_nsec carried exactly, both on the split pieces and on the joined file. The daylight-saving test should move from local round trips to exact instants inside the repeated Berlin hour. Every place that constructs FileDateTime from calendar fields needs a look, and probably switches to localDateTime. There is also a new openFileState that reads size, write time and file index by handle, and it shares the same instant conversion.

In this test I want to pin down three things. First, setting 981,169,506 s plus 123,456,700 ns reads back equal. Second, the raw last-write ticks equal (981,169,506 + 11,644,473,600) × 10,000,000 + 1,234,567. Third, the access and creation times stay as they were. Separately, I'll check that localDateTime(2001, 2, 3, 4, 5, 6) matches the kernel's SystemTimeToFileTime plus LocalFileTimeToFileTime result. The held/read-only stamping test only needs its literal switched to localDateTime.